Placing a very large curve takes more memory than it should. The placement step keeps every sampled point alive next to the pieces built from them, so the biggest draws hold their samples twice until they finish. The pick step also samples a whole preview curve even when the host backend never shows a preview during the pick. Placement should hold the samples only once, and should skip the preview when it will not be shown. The reported sample count and undefined-point count must stay exactly as they are now.

Right now PlaceCurveAt calls shapeCurveShowing and gets back a ShapedCurve that holds both sampled.points and the pieces split from them. It only uses the points to count them: it takes their size, and at fixed steps (tolerance 0) it counts the non-finite ones. After that it passes only the pieces to PlaceCurvePieces. So the full sample vector lives beside its split copy inside the wait-cursor scope, for no reason beyond those counts. Separately, DrawCurveFlow always shapes a preview at the origin for the pick, whether or not the backend displays it.

I plan to let the caller of the shaping code say that it will not keep the samples. The pieces can then take the points over by move. The shaping code records sampleCount and nonFiniteCount before the points are given away, and PlaceCurveAt reads those fields instead of walking the points. I prefer this to having PlaceCurveAt count first and clear afterwards, because the peak memory sits inside splitRuns, which is where both copies exist. The default keeps the samples, so other callers of shapeCurveShowing behave as before. The fixed-steps-only rule for nonFiniteCount stays at the call site, as it is now. For the preview, I will guard the block on whether the backend shows a pick preview. That query probably needs a look to confirm it exists on every backend.

The counts must hold on every path: the early return when coarse sampling fails, adaptive breaks, and arc fits. A test should compare pieces shaped with and without kept samples across those cases. It should check that the points are empty when the samples are not kept, and that both counts match the kept run.